When recordings are backed up by group, the image-quality (IQ) block in each output file can end up without its header. This happens when the group's first recording has no IQ data but later ones do. The IQ data is still copied, but readers need the header, with its tag, length and opaque bytes, to interpret it. Each grouped file should carry the IQ header of the first recording that actually has IQ data, and its length should match the IQ payload.

Today `BackupGroup::AddMetadata` passes `m_iq_head.data()` to `AppendMetadataBlock` for the IQ block only when `first` is true, and nullptr otherwise. So the header is tied to the group's first recording, not to the first IQ data that gets appended. If that first recording has no IQ data, the header chance is lost, and later recordings append IQ without one. I'll change the condition to `m_iq.empty()`, so the header goes in whenever the IQ accumulator is still empty. That makes it follow the first recording with IQ data. Keeping `first` and adding a separate "header written" flag would also work, but the emptiness of `m_iq` already carries that state. I still need to check how `AppendMetadataBlock` treats the head pointer, and whether the length in the header is recomputed as more IQ data is appended. The G-sensor level handling stays tied to `first`.

In the test, `ReadMetadata` currently calls `ReadIq` with nullptr. I'll have it fill an `IqHeader` instead. For each output file the test should check three things: the tag reads "KVIQ", `length` equals the IQ payload size, and the opaque bytes match those of the recording at `from`. I'll copy `data_size` and `length` into locals before comparing. The headers are probably packed, and binding references to packed fields in EXPECT_EQ is not reliable.